Training on a large CSV file needs far more memory than the data warrant. At several points the program holds the same values two or three times at once. Reading the file keeps the whole parsed table beside the patterns built from it. Training then keeps the loaded rows alive next to the scaled copy the members train on, and makes an extra copy along the way. Large files that should fit in memory therefore fail or swap. The fix must not change what gets loaded or trained: the same values, labels, class names, feature names and first error message as today.

Today the data travel through several full copies. Loading parses the whole file into a table and then builds the dataset's patterns beside it, so both exist together. In `fit_model`, `scale_patterns` makes a scaled copy of every row, and `column_major` then transposes that copy into another one. Meanwhile `train_command` holds its `Dataset` const, so the original rows stay alive for the whole of training. Peak memory is several times the size of the data.

I plan to fix each copy directly. `load_dataset` will read a large file a block of rows at a time, turning each block into patterns before reading the next, so no whole table sits beside them. In training, I will scale each value straight into the column-major buffer, one copy instead of two. The scaling goes row by row, so the non-finite value that gets refused is still the first one in row order. This matters because the separate scaling pass used to decide which fault the user saw. I will also add an rvalue overload of `fit_model` that frees the rows once the scaled copy exists and hands the freed memory back. `train_command` moves its data into that overload, so it has to record the row count first, because the training hint still needs it afterwards. `continue_model` only borrows the data, so that path keeps the lent form.

Block-wise loading is where the risk lies, because row-level state crosses block ends. A header row has to be recognised only at the start. Class names first met after the first block must still get the codes a whole read would give them. Features must be treated as text or numbers consistently for the whole file. When a file has several faults, the error must come from the first one, even if a later fault falls in an earlier-processed position relative to a block end. A fault on the very last row also has to be caught. Labels can come from a default column, be absent, or come from a separate file, and all three must behave as before.

The test builds files of 70,000 rows, which the comment takes to be more than a block. It compares `load_dataset` against `dataset_from_table(read_csv(path))` for every label source. The comparison uses a text that includes each value's exact bits, the labels, class names, feature names, or the error message. The files cover a numeric column with labels and a header with class names that change late in the file. They also cover mixed column counts, a real-valued label early with a ragged row later, a single fault near the end, a label column of text with one numeric label late, a one-column file, and a bad value on the last row. A separate check confirms that handing data over trains the same model as lending it and leaves the rows empty.